Several shell classes (FocusLeaves, PressWatch, PressGuardFilter) each carry their own identical code to create a single application-wide event filter and install it on the application. The duplication should go. The classes should share one way of doing this so they cannot drift apart.

Today FocusLeaves::instance() builds a function-local static with a lambda. The lambda news up a FocusLeaves, installs it on QCoreApplication::instance() via installEventFilter, and returns it, and instance() hands back a reference. PressWatch and PressGuardFilter repeat the same lambda almost word for word. Any change to how these filters are made, such as a check that the application exists, has to be made three times. I want one templated helper in a shared header that each class's instance() forwards to. It keeps the lazy, thread-safe static setup and the install on first use.

A base class or a macro would also remove the copies. A base class would fight with each class already deriving from QObject and overriding eventFilter, so a function template that takes the class as its parameter fits best. Each instance() keeps returning a reference, so callers do not change. I still need to check that the helper returns a reference to the one shared object and not a temporary copy, since QObject cannot be copied anyway. I also need to check that it calls installEventFilter only once. A test should confirm that two calls to instance() give the same address and that the filter actually receives application events.